Drawing a decoded image into a bitmap context today needs the whole decoded image in memory before resampling starts. Large images therefore cost their full decoded size even when the output is small. The context should be able to draw an image whose rows come from a decoder a band at a time, with the same result as drawing the whole decode, so peak memory stays low.

Right now drawImage takes a DecodedImage, builds a SrgbRowConverter over it, and feeds the Resampler a row callback that converts rows from the fully held pixel buffer. The resampler only pulls rows through a callback, so nothing actually needs the whole image. I'll pull the placement, the Request and the compositing out into a private drawResampled that takes a width, a height and a row filler. drawImage and a new drawRows both go through it. That way the geometry and compositing code is shared, and I don't need a second resampling path. drawRows takes the layout from the decoder's layout(). When the decoder can deliver opaque RGBA, it writes straight into the resampler's row. Otherwise I read samples into a rowBytes buffer and convert them with convertSamples.

Edge cases: an empty layout fails with a log line. When a row read fails, I zero that row and return false once the decoder reports failed(). What was already composited stays in the bitmap. bad_alloc gets caught as before. The tests should check that drawing by rows matches drawing the whole image for all eight orientations at a reduced decode scale. They should also check that a truncated JPEG fails the write and leaves no file.